Writing coordinates back out is a hot loop in the CSV conversion, and every number currently goes through `appendFixed`, which assembles the text in a local buffer and then appends it to a `std::string`. The converter wants to reserve room in its output once and have numbers written straight into it, without an append and its size checks per number. A number formatter is needed that writes exactly the same digits as `appendFixed` into memory the caller provides and reports where it stopped. `appendFixed` must keep its current output.

Today `appendFixed` has two paths. When `scaledInteger` gives the value as an integer scaled by the precision, it writes digit pairs right to left into a 24-byte buffer and pads with zeros so that there is at least one digit before the point. It then copies the sign, whole part, point and decimals into a second 32-byte buffer and appends that. Otherwise it runs `std::to_chars` in fixed form into a 400-byte buffer and appends the result, or "nan" on failure. Both paths end in `out.append`, so a caller that has already reserved space still pays for a string append on every coordinate.

I am moving the body into `writeFixed(char* out, double, int)`, which returns the end pointer, and turning `appendFixed` into a thin wrapper over a stack buffer of `kFixedTextMax` bytes. The header sets that constant to 400, matching the old `to_chars` buffer, and the caller promises that much room. Given that promise, the fast path can avoid both the second buffer and the length-dependent copy. I build the whole text right to left in one place: the decimals first, counted by `precision` (one single digit when it is odd, then pairs), then the point, then the whole part, then the sign. After that, one `memcpy` of a fixed 32 bytes copies it to `out`. Starting at `digits + 32` in a 64-byte array keeps those 32 bytes inside the array. Any bytes past the real end are overwritten later or ignored, because the return value is `out + (last - p)`.

Edge cases need care. Values below one must still get a leading "0". This works because the decimal loop always uses up exactly `precision` digits, and afterwards the whole-part code writes at least one digit even when `n` is 0. With precision 0 there is no point. A negative value, or negative zero, still gets its '-' from `std::signbit`, as before. The length must stay within 32. A `uint64_t` has at most 20 digits, plus the point and sign, so this should hold, though it also relies on how large `scaledInteger` lets the precision be. I should confirm that. The `to_chars` path now writes straight into `out` with `kFixedTextMax` as its bound, and the "nan" fallback is written there the same way.

On the caller side, the CSV converter needs a helper that grows its output string without zeroing it and keeps at least `kFixedTextMax` bytes free before each call. I'll check that every call site actually reserves that. Tests should compare `writeFixed` byte for byte against `appendFixed`, and against `to_chars`, for positive and negative values, negative zero, values below one, precision 0 and odd and even precisions, and values that fall back to `to_chars`. The existing conversion tests should still produce identical output.